The TGA reader accepts only true-colour pictures at 15, 16, 24 or 32 bits. It refuses every grey picture (types 3 and 11) and every colour-mapped picture (types 1 and 9), although many tools save these in 8 bits. Users should be able to open 8-bit grey and 8-bit-indexed colour-mapped TGAs, raw or run-length encoded, in any origin. When such a picture is unusable, the reader should say why: a missing or unusable colour map, or an index that falls outside the map. A TGA should also be readable and writable row by row, like the other picture formats.

Today the error enum refuses by image type. ColorMapped covers types 1 and 9, Grey covers types 3 and 11, and ImageType covers any other type that is not 2 or 10. The tests show an 8-bit type 1 or type 3 picture being refused outright. I want 8-bit grey and 8-bit-index colour-mapped pictures to be read. So ColorMapped now means indices of other than 8 bits, and Grey means depths other than 8. PixelDepth keeps its meaning for true colour only. I add ColorMap for a colour-mapped file whose map is missing or unusable. The test with 8-bit entries is refused this way. I also add ColorIndex for an index outside the map, and the map's first entry has to be honoured. ColorIndex is only found while rows are being decoded, so the refusal test must let progress calls happen before that error.

The other formats are becoming row sources: the GFP side gains GfpSource, and a picture opener dispatches by extension. So I declare OpenTgaSource, which returns RGB565 rows top first. It optionally fills the header even when the picture is refused, so callers can still report what they saw. A run-length picture cannot be seeked row by row, so it is decoded at once, but only into RGB565 to keep memory down. For writing I add TgaHeaderFor and MakeTgaSink, an uncompressed 24-bit bottom-up sink that leaves committing the AtomicFile to the caller.

Tests should cover the following. Grey and mapped pictures should read through the map with a nonzero first entry and with each origin descriptor. An out-of-range index should be refused in both raw and RLE data. A map that is absent or has 8-bit entries should be refused. Grey at 16 bits should still be refused.